A script event keeps every argument in a few generic slots, `code`, `x` and `y`, whose meaning changes with the kind. So a key is `code`, a pace step count is also `code`, and a window height is `y`. Readers of tests, the parser and the shell have to remember each mapping, which invites mistakes. Each kind's arguments should be readable under names that say what they hold.

Today a `ScriptEvent` keeps its arguments in general-purpose fields. Key events put the key in `code`. Pace events put their step count in `code`, with -1 meaning pacing is off. Reshape reuses `y` for the height. The shell builds events through a local `eventOf(kind, code, x, y)` helper, so a call like `eventOf(ScriptEventKind::Pace, -1)` gives no hint of what -1 means. I am giving the event fields named by meaning: `key` for key and special events, `steps` for pacing, `width` and `height` for reshape. `x` and `y` stay for pointer positions. I am also adding small constructors such as `ScriptEvent::pace`, `ScriptEvent::end` and a named pace-off constant, so callers stop passing positional magic numbers. I prefer this to wrapping `code` in accessors, because the field names are then what tests and the parser compare against directly.

Every reader of the old fields has to move over, and the compiler will point to each one. That covers the shell's Esc check, the pacing calls and the close handler. It covers the input-script tests for key names and codes, and this soak test's checks for a zero height, for pace steps of 0 and 8, and for no Esc key-down. The tests should keep pinning the same values under the new names. The parser and the recorder probably need the same renaming, which I still need to check.